The gateway routes test only checks that unknown paths such as "/no_such_page" and "/upload_file" on the 8009 port come back with an empty body. A non-200 status with an empty body would still pass. The test should also require that these fall-through requests answer with status 200, so the tag-line pages' behaviour is fully pinned.

Right now the end of PictureLinkAndBookTemplates calls Get8009 twice, once for "/no_such_page" and once for "/upload_file", and compares only `.body` with the empty string. The comment says these paths reach the tag-line pages, which know none of them. So the expected result is an ordinary successful reply with nothing in it, not an error. Because only the body is checked, an error status with an empty body would go unnoticed.

I'll loop over the two targets, keep each `Got` result, and assert both `status == 200` and an empty body. Each assertion gets the target streamed in, so a failure names the path. A loop is better than doubling the two lines, and adding more paths later stays a one-word edit. The status check is the new thing the test pins down. Other files only get unrelated tidying.